When a link sprite is moved, only the link sprite itself stays locked. The sprites whose frames it displays can still be deleted or changed while the move runs. The sprites a link sprite shows should stay held for as long as any move on it is running.

Today TakeObject, in the sprite case, points m->useCounter at sprite->locked and raises that lock. FreeMove lowers the same counter when the move ends. A link sprite draws its frames from the sprites in its links vector, and nothing raises their locks. Code that checks locked before deleting or altering a sprite would probably let one of those linked sprites go while a move is still drawing from it. I add a vector of counter pointers to qzObjectMove, next to useCounter. In TakeObject I fill it with &s->locked for each linked sprite and raise each one. FreeMove lowers each one, with the same greater-than-zero guard that useCounter already has.

I build the vector locally and swap it into the move. That way a failed reserve throws before any counter has been raised. For an ordinary sprite, links is empty and nothing changes. If one sprite appears twice in links, its lock goes up twice and down twice, which stays balanced. Linked sprites that are themselves link sprites are not followed recursively, and that probably needs a look. A test should move a link sprite and check that each linked sprite's locked count rises by one during the move and returns to its old value after FreeMove.